The test checking that the platform environment is read exactly as it stands has become long and repetitive. Each variable name is written once in a list, again when its test value is set or cleared, and again in a separate check. Adding or changing a variable means editing several places that can drift apart. The test also checks the platform choice, which is a different behaviour. It should cover only the reading: an empty variable reads as empty, an unset one as missing. The caller's environment must still be restored afterwards, and any mismatch should show in one readable failure.

Right now `TheEnvironmentIsReadAsItIs` keeps a `names` array of four variables and saves their current values into `kept`. It then sets or unsets each one with four hand-written `setenv`/`unsetenv` calls, calls `ReadPlatformEnvironment`, restores the saved values and makes four separate `EXPECT_EQ`s. After those it also asserts that `ChooseQtPlatform(env)` gives "xcb;wayland". The count 4 is hard-coded in two loops, and the values under test sit far from their names. That last assertion tests the choice logic, which the neighbouring PlatformChoice tests probably already cover more directly.

I plan to drive everything from a single table of name/value pairs. A null value means "unset this variable" and an empty string means "set it to empty". That difference is exactly what the test is about: QT_QPA_PLATFORM set to "" must read back as an optional holding an empty string, while WAYLAND_DISPLAY, which is unset, must read back as missing. One loop saves each current value and applies the test value. A second loop restores the saved value or unsets the variable. Both loops take their bounds from `std::size(set)`, so the table alone decides what is covered. Restoring happens before any expectation, so a failed check cannot leave the environment changed for later tests.

I'll compare the four fields at once with `std::tie` against a `std::tuple`, so a failure prints the whole environment in one message. For the missing display I plan to use the `unset` name. I still need to check that it is defined in this file and that `<tuple>` and `<iterator>` are reachable. I'm dropping the `ChooseQtPlatform` check, so the test now pins down only empty-versus-missing and the literal values ":7" and "wayland".